The change listener keys off the connection's open state, but the connection now counts as open whenever the program means it to be, even while the link itself is down. Listening for other workstations' changes should begin only on a live link, and stop cleanly when it drops.

Today follow() calls listen() when m_connection.isOpen() is true, and listen() and read() get the handle through libpqConnection(). In the reworked Connection, isOpen() returns m_wanted: opened by the program and not closed, even if the link is down for the moment. follow() would then try to listen with no link at all. listen() guards with !pg, so this is probably harmless, but it no longer says what is meant. The useful test is whether a libpq connection exists right now, so I read m_connection.m_pg directly in all three places. The libpqConnection() accessor is probably going away. For that, Connection has to let ChangeListener see m_pg, likely as a friend, and I need to check that it does.

read() keeps its behaviour: on a failed PQconsumeInput or a status that isn't CONNECTION_OK it calls stop(). The reconnect path in Connection must still call listen() after it opens a new link, and I need to confirm it does. Tests should cover three cases. follow() while the link is down sends no listen. After the next statement reopens the link, listening resumes on erp_changes. A link lost during read() stops the socket without touching a null handle.